A simulated run always starts with the truck standing still, even when the input gives a starting speed v_0. That rules out studying a truck that is already moving along a road, for example over a bump or onto a gradient. When v_0 is non-zero, the run should start with the truck at that speed along the road. Its traction wheel should already be turning as if it rolls without slip on the deflected tyres of the standing truck. A run with v_0 of zero must behave exactly as it does now.

Today `integrate` computes statics and, for the sound model, settles the truck to its own equilibrium. It then reports the initial state and the statics and goes straight into integration. Nothing reads `v_0`, so every run begins at rest. The sound model's tangential tyre law now measures rolling as the arc length travelled along the road over a rolling radius held in `model.r_roll`. So that radius has to be fixed before settling, taken from the standing truck's geometry. `prepare_state` also needs the drive setup passed in now, and the result should carry the spec's labels.

I plan a small helper that works out the wheel contacts at the current state. It places the steered-wheel point at `X_013 - L_b cos Fi_3`, `Z_013 + L_b sin Fi_3` and calls `wheel_contacts`. For the sound model it gives the radius normal to the road, and for legacy it gives the plain height above the road. I use it twice. The first use sets `r_roll` before `settle`, because the settled state, including the new `Fi_tk` unknown, depends on that radius. The second use is in a function that gives the truck its speed once statics are reported. That order keeps the report showing the standing truck.

The speed has to follow the road and not the horizontal. With slope `s`, I set `VX_013 = v/√(1+s²)` and `VZ_013 = v·s/√(1+s²)`. Then the speed along the road equals v on a gradient too, which matches the sound model's arc-length rolling. The wheel speed `VFi_tk` is v over the rolling radius: `r_roll` for the sound model, and the current contact radius for legacy, which is the same radius its tangential law divides by. If I used a different radius, the start would carry a tangential slip, and a tyre force would build up from t=0. The whole speed step is skipped when `v_0` is zero, so runs at rest stay unchanged. It is applied before `stop_requested`, which is harmless.

Tests should check four things. A run with v_0 = 0 should reproduce the existing output. On level road, a run with non-zero v_0 should start with `VZ_013` = 0 and `VFi_tk·r` = v. On a constant gradient, the velocity components should be in the ratio of the slope, with magnitude v. Under the sound model, the initial tangential tyre force should be close to zero.